Each effect's test file carries its own copy of the same scaffolding. That includes a full-scale helper for 8- and 16-bit samples, a per-effect IsActive table, and a parameterised fixture that renders a constant image and checks one pixel. The copies have already drifted: they use different alphas, image sizes, sampled positions, and ways of setting list parameters such as "use" or "filter". The Ozone tests should rely on the shared constant-pixel support instead. They should keep every worked pixel value and all their other checks, so effects are tested the same way and future cases are cheaper to add.

The Ozone test file defines its own `fullOf(bytes)` that returns 32768 for 16-bit and 255 for 8-bit. It has an `IsActive` table driven through a local `activeAfterRender` helper. It also has a `PixelCase`/`OzonePixel` fixture. That fixture builds a 3×2 image with alpha 55 or 4321, sets the "use" list separately, renders, and compares the pixel at (1,1) against the expected RGB and the untouched alpha. The ColorCorrect, Overexpose and monochrome test files carry near-identical copies, each with small differences in alpha, image size, sample position, and how the extra list parameter is passed. That duplication is what I want gone.

The support header `tests/support/constant_pixel.h`, which the other effect tests are also moving to, provides a `ConstantPixel` parameterised fixture, a `ConstantPixelCase` carrying the effect name, settings, bytes per channel, input and output RGB, a `fullScale(bytes)` helper, and a `plus` helper that appends one setting to a list. With those, I instantiate the suite as `INSTANTIATE_TEST_SUITE_P(Ozone, ConstantPixel, ...)` and drop the local fixture. The "use" measure stops being a separate struct field and becomes a setting: `plus(kThreeZones, {"use", kLuminance})` and so on. That makes the case shape uniform across effects, and it means Ozone no longer needs a special path to set a list. I still need to confirm that the shared fixture applies list-valued settings the same way `setList("use", ...)` did, since the monochrome cases now pass "filter" the same way.

The case names such as "luminance cool 16" go away because `ConstantPixelCase` has no name field. The parameter index and the effect name in the suite prefix will have to identify failures. I keep the comments grouping the red-200 and three-zone cases. Every expected value stays exactly as it was; this is a move, not a recalibration. One subtlety needs checking: the shared fixture probably uses its own alpha and sample position, perhaps every pixel. A constant image should give the same result everywhere, so the expectations should hold, and alpha preservation stays covered by `OutputKeepsAlphaAndZoneViewsAreOpaque`.

The `IsActive` test, with its `activeAfterRender` helper, also leaves this file. The sibling files drop their IsActive tests at the same time, so those checks are probably being gathered in one shared place. I should check that Ozone's cases are carried there, including that position and range settings alone leave it inactive and that nonzero views make it active, so no coverage is lost.

The remaining uses of `fullOf` are in `HueMeasurePutsGreysInZoneZero`, `ZoneTenMaskIsFullForTheBrightestAndZeroBelowSeventyPercent` and the alpha test. I switch them to `fullScale`, which I expect to return the same 32768/255 values; I should verify that before relying on it. `kViewZone0`, the `Use` enum and `kThreeZones` stay because other tests use them, and `<vector>` is still needed.

The tests should pin down that each of the 23 constant-pixel cases still yields its stated RGB at both depths, including black staying black under red +200 and the saturation measure zeroing green. The neutral-zones, zone-view, grey-hue and zone-ten ramp tests must still pass unchanged. A clean build also confirms that no leftover reference to `fullOf` or `PixelCase` remains.